A reply that carries no data looks exactly like a reply whose data is a zero byte, because the send path returns only a result and never says how many reply bytes came back. As a result, EEPROM reads can take an empty answer as a real value. Callers need a way to learn how many reply bytes the request brought, so that a missing answer fails instead of passing as zero.

Today SendDriverCommand builds a zeroed request, calls CIOCtl::IoControl with a throwaway count, and forms the result from command.reply. The count the driver copies is discarded. Zeroing the reply slot beforehand only guarantees that stale bytes never show up, so a fetch that returns nothing looks like a zero byte. The TSHARC read's last byte and the ZXY100 report fetch both need to tell these cases apart.

I'll add an optional trailing out-parameter for the replied byte count, defaulting to nullptr so that existing callers keep compiling unchanged. I prefer this to a new reply mode because the count is orthogonal to how the result is formed. The count must be set to 0 first, so that the length refusal, and any other return before IoControl, reports nothing copied. After IoControl it takes the copied value. The macro path (SendMacroText, a counted synchronous sender, SendCommand) also has to pass it through. A test should check two things: a refused oversized request reports 0, and an empty reply is told apart from a one-byte zero.